The main window keeps per-channel state in separate places: the settings in a ChannelSettings array, the relay flags in a RelayOn array, and the readings in the readout labels' text. The control loop has to rebuild its inputs from all three on every pass. This should be one per-channel model, so control logic and tests don't rely on widget text or raw indexing.

Right now TfrmMain::RunChannelControl copies three sources into temporary arrays on every pass: ChannelSettings[ch], Readout(ch)->text() and RelayOn[ch]. It shifts from the 1-based channel index to 0-based along the way, then calls q274::RunChannelControl. ShowReadout does the readout validation inline, dropping anything that isn't "-" or a locale float to " -". The reading that drives control therefore lives in a QLabel. I'll move all of this into a Channels member exposing Settings(ch), RelayOn(ch), Readout(ch), ShowValue, ClearReadouts, ClearRelays and RunChannelControl(sep). The window then only mirrors Channels.Readout(ch) onto the label. I considered passing the labels' text through a helper instead, but that keeps the UI as the source of truth.

Accessors keep the 1-based channel numbers, so the std::size_t casts go away. FormCreate, ApplySettings, ShowEnabledChannels, ClearReadouts and ShowRelayStatus need to switch over. Every test touching ChannelSettings or RelayOn needs the same update: the board end-to-end heat test, the control-window tests and the main-window tests. They should still show that relay flags and fills stay in step, that bad status text leaves flags unchanged, and that a disconnect clears the relays and restores " -".